The accountant's audit tray has no way to narrow the list to trips whose invoices the SAT reports as cancelled. Those are the trips that need attention first. The tray should offer a filter that shows only such trips, grouped by owner, working alongside the existing status and search filters.

Right now groupAuditTrips walks each owner's trips. It keeps a trip when it passes the status filter (all, active only, or cerrado) and when the owner or the trip's name, codigo or notas match the search. Owners left with nothing to show are dropped. A trip now carries cfdiCancelados, which the server counts, so the tray can filter on it. I'm adding a boolean parameter with a false default in the header, so existing callers keep their current behaviour. I'm putting the check in the same skip as the status filter rather than in a separate pass afterwards. That way an owner whose trips are all filtered out still disappears through the existing empty-group rule, and the ordering logic stays untouched.

Edge cases: a trip from a server that doesn't count cancellations has 0, and it must be hidden when the flag is on. The flag combines with both the status filter and the search. The view needs to store the flag, react to the header's signal, pass the flag through, and show the "no se encontraron" empty message when the flag is on. Tests should check that turning the flag on hides trips with zero cancellations and drops owners left empty, and that turning it off changes nothing.